The composed 8-layer MLP check confirms the schedule's weight layouts, fused GeLU boundaries and allocations. It never confirms that the whole program lowers to tile programs on the Kelda topology. A lowering regression for deep blocked MLPs would therefore go unnoticed. The check should cover that lowering too.

Today the check builds the blocked MLP schedule for a deep F32 MLP on the whole board. It asserts one weight layout per layer and that every inner layer's accumulators feed a fused GeLU transition. It ends with expect_ok on schedule.validate_allocations(). That shows every kernel output has a home. It does not show the schedule can become per-tile programs, and lowering is where exchange routing and tile placement actually get exercised. I want the same schedule to go through lower_tile_programs with exchange::Topology::kelda(). The result goes into expect_ok, labelled like the allocation assertion.

I keep this inside the existing check rather than writing a separate one. The schedule is already built here and the 8-layer shape is the interesting case. The call runs after allocation validation, so an allocation failure is reported first. I need includes for the exchange lowering header and the topology header, and I update the header comment. I still need to confirm that lower_tile_programs returns a status expect_ok accepts.